The category menu button in the ribbon ignores right-to-left layout. Under a right-to-left layout direction the frame, the scroll column and its arrows should appear mirrored, with the scroll column on the left. The item icons should sit at their mirrored places but not be flipped. Clicks and hover should land on the part the user actually sees under the pointer. Today everything is drawn and hit-tested left to right. Right-to-left users see a button that looks backwards, and clicks near the edges hit the wrong part.

Right now RibbonCatMenuButtonPPriv::paintEvent lays everything out left to right. The scroll column is the rightmost 16 pixels, and the up part takes y below 19. The mouse handlers test event->position() against m_button.width() - 16 directly, and the hover test uses pointerPos(m_button) as is. The other ribbon widgets are being made direction-aware with mirror::Flip and mirror::visual, and this button has to follow them. Otherwise, under right to left, it draws its scroll arrows on the wrong side and the clicks don't match what the user sees.

I want to keep all the geometry in logical left-to-right coordinates and change two things at the boundaries. For painting, I wrap the painter in a mirror::Flip on the button's width when it is right to left. For input, I convert the positions with a small logical() helper that maps x to width - 1 - x. That keeps the scroll-column tests and itemCells() lookups untouched. Rewriting every rectangle for both directions would be much more invasive. The icons are the exception, because a flipped pixmap would show reversed artwork. So around each drawPixmap I drop the flip, draw at mirror::visual(m_button, target), and put the flip back. Holding it in a std::optional makes that reset-and-reemplace easy. I also need to declare logical() in the private class's header.

One edge case is the pointer. The hover point has to be mirrored the same way as the press and release positions, or "inside" and the per-item highlight would disagree with the clicks. A test should set the button right to left and check three things: a press near the left edge scrolls, a release over an item's visual place triggers that item, and the left-to-right behaviour stays unchanged.